When a docklet's library fails to load, its stored settings section is dropped at the next save. The user's configuration for that docklet is then gone for good, even after the library comes back. The dock should keep that section as it was stored, write it out on every save, and hand it back to the docklet once its library loads again. Docklet libraries should also be released in the right order and be countable for leak checks.

Today a DockItem holds a docklet through a UniqueModule DockletModule and a raw void* DockletData. IsDocklet marks it as a docklet, and ReleaseDocklet lets the docklet go before the window and the library. The data pointer and the module live apart, and nothing on the item remembers a settings section for a docklet that did not load, so saving writes nothing for it. I want one owner instead. That is a std::unique_ptr to an opaque DockletLibrary, defined in the docklets code, whose deleter frees the library. The item then never has to know the exports or the data layout. It also lets the host count live libraries for the WM_ZV_LIVECOUNT query. A failed load leaves Docklet empty, and I keep the stored section verbatim in KeptDockletSettings. The save path, which I still need to find, must write that string back unchanged. The load path should probably hand it to the docklet if a later load succeeds.

The destructor and StartPoof should test Docklet rather than IsDocklet, or the old exchange of ReleaseDocklet. That way a docklet that never loaded is never released, and release stays correct when called twice. The comment on ReleaseDocklet needs updating: it releases the docklet, then its window, then its library.

A test should cover several things. A docklet whose library is missing keeps its section byte for byte across a save. The library count drops to zero after the items go. A poofed docklet is released only once.